When the sound device fails while a song is playing (the card is unplugged, the sound server dies), the player ignores the refused writes and keeps rendering into a dead stream. The user never learns what happened, and tear-down can hang waiting for buffers that never come back. A failed open only says the device can't be initialized. The wanted outcome: a lost device is reported promptly with the system's reason and the run ends; an open failure gives the system's reason and suggests alternatives; underruns are reported at the end.

Today fillAndQueueBuffer prepares the header, marks the slot prepared and calls waveOutWrite without looking at the result. If the write is refused, the slot is never flagged done, so pollSlots never sees it finished, and shutdown, which waits for prepared slots to come back, could wait forever. openDevice also throws away waveOutOpen's result and returns 0, so the caller has no reason to give the user. The feeder and the main thread share no lock, only atomics, and that has to stay true.

My plan is to have the feeder record the first refused write's result in an atomic lostResult. It is set with a compare-exchange from kWaveOk, so the first reason wins. I also set kWaveHeaderDone on the header myself, because the system never queued it. pollSlots returns early when the device is lost, both at the start of a pass and right after a fill, so nothing more is rendered or written. The main thread polls deviceLost() and asks lostReason() for the text through waveOutErrorText. A result code is enough to cross threads, and the text can be fetched lazily. For the open, I keep openResult and its text in openFailure_. shutdown resets lostResult after closing the handle. underruns() returns 0 when there is no handle.

The tests should pin down several things. After loseDevice, exactly one write fails. The reason string must match what the platform gave. A further poll writes nothing. Tear-down must leave no live blocks and a closed device. Separately, a stalled feeder must produce a counted underrun, and the PCM must continue exactly where it stopped. The front end needs the ENTER wait to check for a lost device periodically, plus the open-failure and underrun messages.